When `qvr burn` imports an earlier session from a disc whose file system is damaged, it currently reports "imported session N" with whatever entries it found and then goes on to write. That can put a partial tree on the disc. The burn should stop before anything is written and say plainly that the session's file system is damaged. Engine failures should also be reported with the same wording the other front ends use.

In the burn command, the import step calls `burner.ImportSession` and prints the entry count without checking anything. The session import is being reworked so that it reads the whole tree into a list and checks it first: record bounds, extents inside the session, directory sizes, loops, and too many unreadable sectors. Only a sound tree is added. The burner apparently exposes the result through `LastImportOutcome()`, with a `data::ImportOutcome::Damaged` value, so the command has to look at it. If it is Damaged, I return through `Fail` with a message naming the session number that `ImportSession` returned, and stating that nothing was imported and nothing written. That check runs before the source tree walker adds anything. I could treat a zero file count as the failure signal instead, but an empty session is legitimate, so the explicit outcome is the right thing to test.

Separately, `ErrorText` builds its own string by appending the sense code text when the code is above `OperationAborted` and at most 0xFFFF. Since the engine's errors now carry a reason as well, I'll have it delegate to a shared `EngineFailureText` from a new `engine_errors.h`, so the CLI and other front ends format failures identically. I still need to check that the helper keeps the sense code suffix. A test should import a session with a looping or out-of-bounds directory and check that it gets the damaged message, a nonzero exit, and no write. A second test should import a healthy session and still see the "imported session" line.